On Windows, decompressing the .xz stream of a solid package does not work: every stream comes back as damaged and nothing is written. Only the host build really decompresses, and it relies on the system's liblzma. So the installer cannot unpack solid packages on the platform it ships for, and host tests exercise different code from what users run. The same decompression should work on every build, with one set of results for all of them: ok, damaged, tooLarge, cancelled, readFailed and writeFailed. Progress reporting and cancellation should keep working.

Today DecompressXzFile has two bodies. Under _WIN32 it sets *written to 0 and returns XzFileResult::damaged for any input. Elsewhere it opens a liblzma stream decoder with a memory limit of maxDictionary plus 16 MiB, and treats a failure there as tooLarge. It reads the region in 1 MiB pieces, switches to LZMA_FINISH once the input is used up, writes each 1 MiB output buffer and maps the lzma return codes to our results. Cancellation is checked on every pass, and progress is reported after each read.

The Windows branch is the problem: solid packages cannot be unpacked there at all. Even the host branch only approximates our contract. Its tooLarge comes from a memory limit, so it is not a direct check of the stream's dictionary against maxDictionary. It also depends on a system library that the installer will not have.

I want one code path for every platform, driving the project's XzDecoder, which is built with maxDictionary and reports damaged, tooLarge or streamEnd itself. I considered keeping liblzma on the host and using XzDecoder only on Windows. That would keep two decoders that can disagree on edge cases, and host tests would prove nothing about the shipped build. So both the #ifdef and the lzma.h include go. Input is read in 256 KiB pieces through a small InputPieces helper. It refills only once the current piece is used, treats a short read as failure, and tracks next and end so that AtEnd is exact. Output stays at 1 MiB per call. I report progress as input.next - start whenever a new piece is read, and check for cancellation on every pass before decoding.

The loop needs care on the edges. A negative start or length is rejected as readFailed before anything is read. Every produced chunk is written and counted into *written before the status is examined, so the count is right on failure too. streamEnd with input left over means data follows the stream, which counts as damaged. Truncation is the subtle case. If the input is exhausted, the call consumed nothing and the output buffer was not filled, the decoder is stuck, and that is damaged. I must not stop merely because the input is at its end: when produced equals kOutputPiece the decoder may still hold pending output, so the loop continues. A zero-length region falls into the same truncation rule, since nothing can be consumed, and probably ends as damaged on the first pass.

The header's comments need to match: report fires about every 256 KiB of input, the region must be exactly one .xz stream, trailing bytes or a cut-short stream give damaged, a dictionary over maxDictionary gives tooLarge, and *written is set on failure too. The header also promises a report after every write, which the loop does not obviously do, so that wording needs a second look. The build files probably still link liblzma for this target and should stop, but that needs checking.

Tests should pin down several things. A valid stream should decode to exact bytes and return ok. Truncating it at several points should give damaged, and so should appending even one byte. A stream whose dictionary exceeds maxDictionary should give tooLarge. Cancelling partway should return cancelled with *written matching what reached the output. Progress values should increase and end at length. A failing read should give readFailed and a failing write writeFailed. All of this should run the same on the Windows build.